The allocation test file does not match the project's standard formatting. Its include order puts the local fixture header before the engine header. One loop header runs far past the line-length limit. The table of hostile texts is laid out one entry per line, which differs from what the formatter produces. The file should be reformatted to the project style so a formatting check passes and later diffs stay clean, with no change in test behaviour.

The test file currently includes "enginefixture.h" before "engine/operations.h". The formatter's include sorting wants these alphabetical, so the engine header goes first. In EvaluatingAgainAllocatesNothing, the range-for over the four expression strings sits on one very long line. The formatter breaks it after the colon and indents the braced initializer list under the loop. In HostileTextsTakeMemoryInProportionToTheirLength, the rows array holds seven initializers, each on its own line. The formatter packs them two per line with aligned columns, and the odd seventh entry sits alone. I am applying exactly what the formatter emits rather than hand-tuning a layout. Hand edits would just be rewritten on the next formatting pass.

None of this changes semantics. Reordering the two includes is harmless only if neither header depends on the other being included first. The fixture header probably pulls in what it needs, but that still needs a look. The strings, lengths and expected error codes (7, 14, 0) stay the same, and so does the row order, so the loop over rows checks the same cases. No new test is needed. What matters is that the existing allocation tests still build and pass, and that the formatter reports no further changes on this file.